The helper that builds a non-editable table cell, right-aligned when it holds a number, exists twice: once in the comparison-table code and once in the history window. Two copies can drift apart, so tables could stop behaving alike. There should be one shared definition that both use.

Today the comparison code has a `cell(text, number)` helper in an anonymous namespace, used by `setComparedRow`. The history window has its own `cell` with a default `number = false`, used by `fillList` for the Runs table. The two bodies are identical. Each clears `Qt::ItemIsEditable` and sets `Qt::AlignRight | Qt::AlignVCenter` for numbers. The only reason for the duplicate is that the first copy is file-local.

I'll move the helper out of the anonymous namespace and declare it in this header as `readOnlyCell`. The default argument goes on the declaration so the history calls can keep passing one argument. A forward declaration of `QTableWidgetItem` beside the existing `QTableWidget` one keeps the header light. The comment notes that the caller owns the item until a table takes it, which matches how `setItem` is used. I'll update `setComparedRow` and `fillList` to call the new name and delete the history copy. A separate shared header was possible, but this header already describes comparison-table cells. As a test, check that the returned item is not editable, is right-aligned only when `number` is true, and carries the given text.